When the command-line tool loads a load file, it reads every point into memory first and only afterwards applies --every and --range, then checks the result against the document size limit. A very large sweep is therefore held whole in memory even when only a small thinned part, or nothing at all, will be used. Reading should thin as it goes and store no more than a document can hold. The error messages for an empty --range and for too many points should stay as informative as they are now.

Right now ReadCliLoads calls ReadLoadFile with only the column options. It receives the full DataSet, runs SelectPoints on it when o.thinned is set, and then inspects the result. For the empty-range message it finds the file's span with minmax_element over every stored frequency. For the too-many message it uses the thinned size. All of that means the whole file sits in memory before anything is thrown away, and the thinned copy is a second allocation on top of it.

The readers can now take a PointSelection and a storage limit and thin while parsing. They still count every point in pointCount, track lowMHz and highMHz, and count the kept points in keptCount even past the limit. So I pass o.selection when o.thinned is set, or an empty PointSelection when it is not, with kMaxDocumentItems as the limit. Then I switch the checks to the counters. The empty-range test becomes keptCount == 0 while pointCount > 0. The span comes from lowMHz and highMHz, so no pass over stored data is needed. The too-many test and EveryNeededFor use keptCount, because the stored vector is capped and its size would never exceed the limit. I could keep SelectPoints after a capped read, but its output would be wrong, since capping happens before counting is complete. The counters are what make the messages stay correct. read loses its const so the stored loads can be moved out.

Edge cases: a selection that keeps exactly the limit must pass, and one more must fail with the true count. A file whose frequencies include a NaN relies on the fmin/fmax handling in the collector. Tests should pin down that thinning while reading matches SelectPoints on the whole reading, that storage stops at the limit, and that the count and span still cover every point. These tests should run for both readers.